Every device texture is held twice: once in the front end's memory and again by the OpenGL driver. Creating one also fills its whole block with zeros and uploads it, even though the loader then locks it, copies the decoded picture in and uploads it again. With many large textures this wastes memory and time at load. With OpenGL, the driver's copy should be the only one between locks. A decoded picture should become a texture without a zero fill or a second upload. Callers should be able to update part of a texture without a full-size copy.

Today `devCreateTexture` checks the shape and format. It then builds a `DevTexture` whose `std::vector` texels are assigned `width * height * 4` zero bytes, calls `uploadTexture` at once, and records the texture. `devLockTexture` hands out `texels.data()`. `devUnlockTexture` flushes the batch and uploads the whole block again. `devSetTexture` only stores the pointer. The vector exists for the lifetime of the texture, so under OpenGL every texel lives both in our heap and in the driver. A freshly loaded picture costs a zero pass, an upload of zeros, a per-pixel copy, and a second full upload.

My plan is to make `texels` a plain malloc'ed pointer that can be null, and to add an `uploaded` flag. Two optional backend hooks go alongside it: `readTexture` and `writeTextureRect`. OpenGL provides both, using `glGetTexImage` and `glTexSubImage2D` with `GL_UNPACK_ROW_LENGTH`. After any upload, a backend that has `readTexture` lets the front end free its copy. A lock then mallocs a block and reads it back. A backend without the hook keeps the texels for good, so its behaviour is unchanged. I could instead keep the vector and just `clear()` it, but `assign` value-initialises every byte. `calloc` can return large blocks as untouched zero pages, and a raw pointer lets a caller give us a block it already decoded.

Upload of an empty texture is deferred. `devCreateTexture` callocs and records the texture without uploading it. It reaches the backend on its first unlock, its first rectangle write, or in `devSetTexture` when it is bound while not yet uploaded. Each of those paths calls `flushBatch` first, as unlock already does, so earlier primitives keep what they drew with. A new `devCreateTextureFromTexels` takes ownership of a block in the lock's BGRA layout and uploads it straight away. If it fails it frees the block, so callers never leak it. A null block simply returns null. The shared shape check moves into a helper so both creators reject exactly the same inputs.

`devWriteTextureRect` checks bounds with subtraction (`x > width`, then `w > width - x`) so large coordinates cannot overflow. If the backend can write rectangles and has never seen the texture, its zeros are uploaded first. Then any front-end copy that still exists, such as a lock in progress or a backend without the hooks, gets the rows copied in. Finally the backend either writes the rectangle or receives a full upload as the fallback. Other edge cases: a lock whose malloc fails returns null, unlock with no texels returns early, and release now frees the pointer. Resets deserve a look, because the header promises nothing is lost, and without a front-end copy that now depends on how the backend handles reset.

Outside this file, `DevTexture` and `DevBackendOps` change in the local header. The public header gets the new declarations and updated comments, and the GL backend fills in the hooks and drops `.data()`. The texture cache loader should hand decoded BGRA blocks to `devCreateTextureFromTexels`, fitting them to size first, instead of locking and swizzling pixel by pixel.

Tests should pin down several things. A new texture locks as all zeros under both kinds of backend. A texture made from texels locks back to exactly those bytes. A rectangle write changes only its rectangle and refuses one that sticks out by a single texel. Writing into a never-uploaded texture leaves the rest zero. Binding an unused texture uploads it once. Draws batched before an unlock or a write still use the old texels.